The soak test no longer matches what the server promises. The server now cuts long names, chat texts and colours, holds chat to a rate, and should neither announce a repeated login twice nor announce the departure of a connection that never logged in. No soak client tries any of this. The flooding client just keeps a fixed number of short lines in flight, and nothing checks how long relayed messages get. The clients need to push on these limits, and the honest ones need to record enough that the test can show the promises hold under load.

Today the Flooder keeps up to kWindow (200) short "flood N" lines on their way. Each time one of its lines is relayed back it sends another batch to fill the window again, through pump(). That made sense when the server relayed as fast as it could. Now that chat keeps to a rate, a window only measures how much the server queues. It says nothing about how the server treats long lines, and those are what the new length limits are for. I want the Flooder to send one very long line on a fixed 10 ms timer, the pace the server relays at. The line is 819 smiley codes, 4,095 characters, far beyond kMaxChatText. The Flooder should count the lines relayed back to it and, separately, the seat-0 chat notices the server sends to that seat alone. So it keeps a QTimer and the prebuilt line, and inFlight_ and pump() go away. Its constructor moves out of line because it builds the line and connects the timer. On close it has to stop the timer before reopening, or it would keep writing to a dead socket.

Long names and huge single messages need a client of their own. I'll add a Relogger. It logs in under a 60,000-byte name, sends one 60,000-byte chat line, then logs in again every 10 ms under 2,000-byte names. It counts its connections and its relogins. The count of connections is the bound I need: each honest client may see at most that many arrivals named "Relog…". Any more would mean a repeated login was announced as a new arrival.

To check that, HonestClient has to record every arrival, not only its own. Today it reacts to kNewPlayerInfo only when the message is about its own seat, and then sets loggedIn_. It should keep the name of every arrival and offer a prefix count, arrivals(prefix). It should also count departures whose name field is missing or empty, and track the longest message it has received. The test can then require that the longest one stays under kMaxRelayedLine and that no nameless departure ever appears. loggedIn_ still has to become true only on its own seat's message.

The Looper gives me connections that never log in. Every other cycle it should connect and stay silent, and count those silent cycles. A departure announced for such a connection would show up in the honest clients' nameless count.

The Trickler changes because of the chat rate. At 10 ms a byte, a short "slow N" line finishes quickly, so the lines could arrive faster than the rate allows and some would be held back or dropped, which would break the in-order check. Padding each line with dots at the fast pace spreads the lines out. slowLines must then read the number only up to the first '.', which the source file handles.

Finally, the top comment now counts five misbehaving clients instead of four. The test should open the Relogger after the Trickler has its seat and stop it with the others. It should assert the bounds above for every honest client: longest under kMaxRelayedLine, Relog arrivals no more than the Relogger's connections, and zero nameless departures.